The printer-definition loader, its header and several test files have drifted from a single layout. Many lines run past the project's line width, wrapping is inconsistent, and some tables are hand-aligned in grids the formatter does not keep. As a result, running the formatter over the tree rewrites these files, so any later edit to them carries unrelated churn and format checks complain. I want these files brought into the project's standard formatting so a formatter pass leaves them unchanged. Behaviour and every test expectation must stay exactly as they are.

Today the definition-loading tests pack many statements onto one line. The `File` helper is a one-line function. Several `LoadPrinterModelFromMemory` calls hang their raw-string XML under a deeply indented `File(` argument. The `ItemKindFromType` case table in `TypeTextGivesItemKind` is laid out by hand as a three-column grid. A few `EXPECT_EQ` and `for` statements run beyond the line width. The loader source shows the same pattern in the `DefinitionReader` constructor, `ReadUntilEnd`, `ReadIntList`, `ReadPrinter` and the `Item` reading code. So do the declarations of `LoadPrinterModel` and `LoadPrinterModelFromMemory`, whose continuation lines sit one column off. None of this is a bug, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix is to run the project's formatter over them and accept its output, rather than rewrap by hand. Hand-wrapping would only match the tool by luck and would drift again. Accepting the tool's output means the hand-aligned case grid goes away. The formatter puts one initializer per line, which is longer but stable and easy to diff when a case is added. I prefer that to fencing the table off with format-disable comments, which the code gives no precedent for.

I need to be careful about string content, because the tests compare parsed results. Raw string literals are never split. Where a raw string alone exceeds the width, the formatter only moves it onto its own line after `File(` and leaves it long. Ordinary literals are different. In `UnknownElementsAreSkippedButKnownOnesInsideThemRead` the formatter breaks the XML into adjacent literals, in one place right between `</` and `GetCommandList>`. Adjacent literals concatenate at compile time, so the document text is byte-for-byte the same. The same holds for the `Reply(...)` text in the printer-info parser test and the `std::string(21, ' ') + ...` arguments in the document test. I will still check that every split falls between literals, never inside an escape sequence.

Some results look odd but are the tool's choice. `ReadText` ends up with its lambda argument on a separate line inside `ReadUntilEnd(`, a known quirk with lambdas passed as arguments. I will leave it rather than fight the formatter, because any manual tweak would be undone on the next pass. Single-statement bodies such as the `for` loop with `EXPECT_FALSE` and the `GTEST_SKIP()` guard become two lines without braces. That keeps the meaning intact, since each body is still one statement.

Beyond this test file, the same pass touches the loader source, its public header, the definition-data tests, the document tests and the printer-info parser tests. Other files may also need the same treatment; I still need to run the formatter across the tree to see what else it rewrites. No logic, signatures or names change anywhere. The header edit only moves parameters of the two load functions, so callers are unaffected.

No new test is needed, since nothing observable changes. What confirms the work is that the existing suite passes unchanged. That covers the item-kind table, the header-validation cases and the locale comparison, and it shows that every reflowed literal still yields the same input. A second formatter run over these files should then produce no further edits, which is the real acceptance check for this task.